Registry writes and deletes only say true or false. Why something failed is kept in a shared last-error text that may be stale or empty: a delete that finds no key sets no text at all. Inside a batch only a flag survives, so the first failure's reason and kind are lost. A batch that ends without Commit still saves its writes, even when the code is leaving early. Each write and delete should return a status with a code and a message. A batch should report its first failure, and a batch that is never committed should save nothing.

Today `SetValue` and `DeleteKey` go through `Write`, which returns a bool. When the hive cannot be refreshed, `Write` copies the error into `lastError_` and sets `batchFailed_` if a batch is open. When `Apply` finds nothing to delete, it just returns false and records no reason. `Save` and `SaveThroughWine` also report through `lastError_`. So when `WriteTypedUrls` builds its message from `registry.LastError()`, that text can belong to a later failure rather than the first. It also always uses `kPathFileAccess`, whatever actually went wrong. `Batch::Commit` collapses everything into `batchFailed_`, and `~Batch` calls `Commit()` when it was never called, so an early return out of a batch still saves its half-finished writes.

I am making every step return a `Status`. `HiveFile::Parse` returns one instead of filling an error string, and `Load` derives `state.valid` from it, including the out-of-memory case. `Write` maps a failed refresh to `kPathFileAccess` carrying the hive's error. It maps a delete that found nothing to `kFileNotFound`, with a message naming the key. `Save` passes through the lock's errno via `StatusFromErrno`, plus the reload error, the `ReplaceFileContents` status and the Wine status. I am keeping `lastError_` because the command line still reads it. In `Save` I set it in one place, the `discard` helper, so `SaveThroughWine` no longer needs to touch it.

For the batch I am replacing the bool with a stored `Status batchFailure_`, and I assign it only while it is still ok, so the first failure wins. Collecting every failure in a list would be possible, but callers want one status and the first failure is normally the cause. Note that a delete finding nothing still does not mark the batch failed. Only refresh failures and abandonment do, so `WriteTypedUrls` can clear a key that is not there yet without breaking the batch. Forgetting applied-but-unsaved writes currently happens in two places by clearing `loaded`. I am moving that into a small `Drop` helper shared by `Save`'s discard, `Commit` and the destructor.

The destructor now abandons instead of committing. It marks the batch done and records "a batch was abandoned" as the failure if none is set yet, then decrements the depth. If that leaves an enclosing batch open, it stops there, so the outer `Commit` fails as a whole. At the outermost level it drops the pending writes and resets the failure. A `Commit` called a second time returns ok without doing anything. An inner `Commit` only decrements the depth, and the outermost one takes the pending writes and the failure together with `std::exchange`.

Other code must follow. The header comments and signatures change. `WriteRegistryString`, `DeleteRegistryKey` and `WriteSetting` return the status. `WriteTypedUrls` builds its message from the committed status's code and message. Every place that opens a `Registry::Batch` and counted on the destructor to commit still needs a look, because those writes would now be silently dropped. The windows may ignore the returned status, since the product shows no registry failures.

Tests should cover several things. An abandoned outermost batch leaves the file unchanged, and an abandoned inner batch makes the outer `Commit` fail with that message. A failed refresh inside a batch is the status `Commit` returns, and a later failure does not overwrite it. `DeleteKey` on a missing key returns code 53 while the batch still commits. A parse failure surfaces as the hive's error, and a lock failure carries the errno-based code.